The record-diagnostic command accepts a call that comes from a web view with a different label embedded inside the "main" window, as if it were that window's own web view. It should refuse such a call with the same refusal used for callers that are not web-view windows.

The existing test checks that record_diagnostic replies with nothing for an unrelated command name such as "record_diagnostics". It probably already refuses callers that are not web-view windows with kNotAWebviewWindow. The gap is that the handler seems to look only at the window and never compares the invoking web view's label with it. A child web view labelled "other" inside "main" therefore gets through. The fix is to require that the request's webview_label match its window label, so that only a web-view window's own web view is accepted.

I'd rather reuse the existing kNotAWebviewWindow refusal than add a new message, because from the command's point of view a foreign inner web view is just another caller that is not a web-view window. Where the check lives in the handler still needs a look. The test pins the exact unexpected reply for a request built from the usual record object with webview_label set to "other". That shows the refusal is the named error and not a null reply.